When a section of a project file is damaged, every move and sort in its lists is refused. The only message is a fixed one about the resource table, so the refusal never says which section is damaged, and it does not fit other damaged sections. One rule should apply to every damaged section. The move, key-move, block-move, sort or arrange refusal, and the refusal of a drag by keyboard, should name the damaged section in its text. The section should still be kept byte for byte when saved, including its head.

Today the list-level entry points in the order engine are decideMove, decideKeyMove, decideSort, decideArrange, decideBlockMove and decideBlockKeyMove. Each builds its refusals by calling refusedOutcome(kind), which knows only the kind of refusal and attaches that kind's fixed text. Item rules refuse a damaged list's items one by one, and sortRefusal refuses its sorts. Those refusals surface from several places: decideMoveOn, decideBlockOn and the sortRefusal check in decideSort. None of these places has a section name to put into the text.

The plan is to replace the resource-specific refusal kind with kSectionDamaged. The OrderList then carries the name of its damaged section in damagedSection, set by a helper that refuses every item and every sort. The text is split into a part before the name and a part after it. The bare kSectionDamaged text stays as a generic fallback.

One option is to pass the list into every refusedOutcome call inside the engine. That would touch every internal helper and would be easy to miss on a new path later. I would rather rename the current bodies to ...Unnamed variants in an anonymous namespace and make the public functions thin wrappers. Each wrapper passes the outcome through a single namingSection step. That step rewrites the report only when the refusal is kSectionDamaged and the list has a non-empty damagedSection. A refusal from any internal path is then caught in one place. Successful outcomes and other refusal kinds pass through unchanged, so the report stored in an EditStep is not affected. An empty damagedSection keeps the generic text, which covers a list that is refused this way without a known name. sortedOrder returns an order, not an outcome, so it stays public and unwrapped. decideArrange has to move its report argument into the inner call.

Callers outside the engine also need the named text without running a decision. The keyboard key-move path in decideKeyMoveAt refuses early through dragRefusal, before it reaches decideKeyMove. So I am adding a public overload refusedOutcome(list, kind) that applies the same naming. The tree side can then look up the list under the node's parent and ask it for the text. When no list can be found there, it falls back to refusalText(kind).

Other pieces need to change with this. The header needs the new overload and the damagedSection field. The program texts need kSectionDamaged and its two parts, and the table of all texts must list all three. Wherever the model's resource lists were built with the old refusal, they need to call the new helper with the section's name. The model-level decideMove and decideSort overloads probably go through these list functions, so they should pick up the name on their own, but I want to confirm that.

The test should open a project whose resource section is damaged and assert that resourcesKeptAsRead is set. For each of windows, constants, pictures and sounds, it should check two things about both a move and a sort: that the refusal is kSectionDamaged, and that the report is exactly the before-text, the section name and the after-text. The save check should grow to compare the section's start as read together with its payload, so the head is pinned byte for byte as well.